The benchmark suite measures start-up, loading and pattern keystrokes in the main window, but nothing measures comparing the loaded table with an updated file, even though that is a heavy operation on real data. A benchmark is wanted that covers the whole comparison as a user triggers it: 8,000 records compared against a generated update, from the dialog opening until its summary appears. It should report how long opening takes and how long the window thread goes without handling events. Without these numbers, a regression that freezes the UI or slows the dialog would go unnoticed.

Right now the window benchmarks cover start-up, LTA loading and the pattern keystroke path, using a DemoFolder fixture and a real MainWindow. The compare dialog has no benchmark, so I can't tell how long it takes to appear or whether its work stalls the event loop. I want one that reflects what the user actually gets: 8,000 records loaded with CRLF line endings, matching how the loaded file is made, compared against an update built by generateSampleUpdate from the same folder data and written next to it as updated.lta.

For setup I'll start the window, show it, click the 按钮载入LTA button and wait on loadFinished in a local QEventLoop, as the other window benchmarks do. I need the loaded table itself, not a reload. I'll get it from the model of the 超级列表框武器名1 view, cast to WeaponTableModel, via rows().table. That cast assumes the view's model is that type, which I should confirm. Setup stays outside the timed loop.

Each iteration builds a CompareDialog over the table, the updated path and the display name, and calls show(). The time until show() returns is the opening cost, and I'll report its median rather than the mean so one slow iteration doesn't skew it. The harder number is responsiveness. Timing the whole run wouldn't show whether the thread blocks, so I'll run a 1 ms QTimer while a QEventLoop waits for comparisonShown. The longest gap between ticks is the longest stretch the window thread went without handling events. The tick timing starts only after show() returns, so time spent inside show() counts toward the opening number rather than a gap. I also need to count the gap from the last tick to the loop's exit, or a final blocking step would be missed. That gap is kept as a maximum across all iterations, not averaged.

Edge cases: if startUp fails, I skip with an error before touching the widgets. I'll pin the benchmark to 10 iterations so the median index is always valid and the run stays bounded. Real time with millisecond units matches the neighbouring benchmarks. Each iteration destroys its dialog, so no state carries over between runs.

The includes need QTimer, algorithm, chrono, compare_dialog.h and weapon_table_model.h. This relies on CompareDialog having a comparisonShown signal and a constructor taking a table, a path and a name. If the dialog doesn't have those yet, they have to be added in the dialog itself. What the benchmark should pin down is that the comparison finishes and emits comparisonShown, plus the two counters opening_median_ms and longest_gap_ms.